The window tests that drive the real viewer through xdotool each repeat the same setup. They build their own GUI application object for the X connection, and they start the viewer by hand with an environment holding the config folder, the xcb platform and no splash. The tool-windows test also has to close the viewer itself before every failing assertion, or the viewer is left running on the X server after a failure. I want one shared way to start and stop the viewer in these tests, so that it always closes, however the test ends, and the tests stay short.

The tool-windows test now starts by building a QGuiApplication from a hand-made argc and argv, after setting QT_QPA_PLATFORM to xcb. That gives the test its own X connection for screenshots. It then sets up a QProcess with XDG_CONFIG_HOME under the temporary work folder, plus QT_QPA_PLATFORM and FRAMESCOPE_NO_SPLASH, and starts FRAMESCOPE_BIN_DIR "/framescope" on the stream. A local lambda, finish, terminates the viewer, waits up to 10000 ms, then kills it and waits 5000 ms. Each WaitForWindow result is checked twice: once with an if that calls finish, and again with the ASSERT. Without the if, a failed ASSERT returns early and leaves the viewer alive. That manual pattern is easy to miss on the next new assertion.

The extract-validate test has already solved this locally. It has an anonymous-namespace ViewerProcess whose destructor calls Finish, but the environment setup is still written out in the test. Rather than copy that class into the tool-windows test, I'll move it into the shared xdo helper header. I'll widen it so the constructor takes the config folder, the viewer's arguments, and an optional QMap of extra environment entries. The extract test needs the extras for TMPDIR and FRAMESCOPE_NO_OPEN_REPORT. The common variables always go in. Started() wraps waitForStarted(10000), so the caller still asserts on it and gets a clear failure. I'll delete copy construction and assignment, because a copied QProcess owner would make no sense and the destructor must run once per process.

The QGuiApplication boilerplate moves into the same header as XClient. One detail: QGuiApplication takes argc by reference, and the environment variable must be set before the application is constructed. Members are built in declaration order, so argc_, name_ and argv_ are declared before app_. The qputenv runs inside a static helper that returns the argc reference, and that helper is used in app_'s initialiser. The name array must hold "window_test" plus its terminator, and 16 chars is enough.

Edge cases. Finish returns early if the process is NotRunning, so an explicit Finish call before reading the stream back is safe even though the destructor calls Finish again. This matters in the tool-windows test: the viewer must be closed before the file is compared with its original bytes. So I keep an explicit viewer.Finish() there rather than relying on scope end. If Started() fails, the destructor sees NotRunning, or terminates whatever did start. With the destructor in place, the three "if empty, finish" guards can go. The viewer object is declared after the temporary work folder and the XClient, so it is destroyed first. The viewer is therefore gone before the folder is removed and before the application object goes away.

Both tests drop their QGuiApplication and QProcess includes, since the shared header already includes them. The header also needs QMap. The opening comment of the header should now say that it also starts the program.

What the tests should pin down stays as before. The graph window opens, the hex editor's title names the last frame, Cancel closes the editor without a reload, and the stream's bytes are unchanged after the viewer exits. The new behaviour to check is that a forced failure of one window assertion leaves no framescope process behind.